Three places take a measured point today: the half-cycle evaluation during polishing, the volt-current test, and the manual chart poll. Each one charts it, writes its record row and reports progress separately. The steps are inconsistent from place to place and easy to get wrong. Where a point goes should be decided in one place on the controller.

Right now HalfCycle::EvaluateHalfCycle adds to chart channels 0 and 1, writes records.polishRow, and a few lines later calls progress.halfCycleEvaluated. VoltCurrentTest adds to channel 0, calls progress.testPointTaken and then records.viTestRow. PollCycle adds to channel 0 and writes records.manualRow, with no progress call. Each caller reaches into the plot, the records and the progress on its own. I'm giving the controller a single takePoint that receives a small value describing the point: its kind, x, the current, and the extras that only some kinds carry (total, the three met flags, zeroOffset). A switch on the kind then routes the point. I prefer this to three separate controller methods because the routing rules stay together and it is clear which kinds touch which channels.

Some ordering changes. For polishing, the progress report now runs before the label caption update, no longer after it. The VI row now casts x back to an int. A test should check that each kind reaches exactly the right channels, record row and progress call. In PollCycle, the current now comes from the value ReadCurrentFrame returns, not from CurrentSamples[0]. That is probably the same value, but it still needs a look.